Two tessaline programs can end up driving the same arm pair when they run as root. Today the serial port is only made exclusive through TIOCEXCL, and root passes straight through that. The result is two processes writing to the same servo bus. The second program should refuse to open a port that is already held. It should give a clear message naming the port and, where known, the pid of the holder, and tell the user to stop that program or use other arms. Once the first program exits, the port must open normally again.

Right now SerialPort's constructor opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and then calls ioctl TIOCEXCL. TIOCEXCL stops a second open by ordinary users, but the kernel lets root through, so as root nothing stops a second tessaline. I want an advisory lock that holds for root too. The plan is a per-port lock file, in /run/lock when that is writable and otherwise in TMPDIR or /tmp, locked with flock LOCK_EX | LOCK_NB, with the holder's pid written into it. A flock is released by the kernel when the holder dies, so a killed process leaves no stale lock. The file itself can stay for the next user, and close() just drops the lock descriptor. If the lock file can't be created, I fall back to TIOCEXCL alone rather than refuse to run.

The lock is taken before the device is opened, so the error paths in the constructor now have to release it. Those paths should call close() instead of closing fd_ by hand, and the header needs a lock_fd_ member. Reading the pid back is best-effort: if it can't be parsed, the message leaves the "(pid N)" part out.

The test has to model two programs, so I use fork rather than two objects in one process. Two opens in one process would share the lock file descriptor's owner semantics less clearly. A pty from posix_openpt serves as the port. A child holds a SerialPort, signals through a pipe, and then pauses. The parent's open must throw SerialError with the exact message, including the child's pid. After SIGKILL and waitpid, opening the port must succeed again.